The integration harness can only serve a throwaway web tree that each test builds for itself. That means the real page the build stages is never exercised in the real GTK shell. We want to be able to point the harness at that built page, so tests can drive the default page end to end through its own controls.

Today the ShellHarness constructor always hands AppDelegate the path of its own TempDir `web`. A test can fill that directory, but it has no way to serve anything else. The default page is staged by the build into <build>/web, and the test binary sits in <build>/tests/. So I can find the page by reading /proc/self/exe and taking the dirname twice. I'll put that in a small helper that frees each of the g_ strings it allocates.

I'd rather not copy the built tree into the temp dir or change the existing constructor's signature. So I'll add an explicit overload that takes a webRoot, and have the default constructor delegate to it with an empty string. Empty means "use the test's own tree", which keeps existing callers unchanged. The temp `web` directory still gets created either way, which is harmless. The header needs the new declarations. A new test of the default page should open generated PDFs through the bridge and check what the page writes back.